In the item binding dialog, the quantity (Number) of a bound gift item accepts a fractional value such as 12.34 and silently cuts it down to its whole part. A gift count must be whole, so a fraction should be refused with a clear message and the row left unsaved.

Today the binding dialog's qryHead configures a few fields: some are hidden and isStop is given y/n flag values. The Number column has no number rule of its own. Judging by the expected behaviour, a typed fraction is probably truncated to its integer part somewhere in the column or storage path, so the user loses data without being told. Rather than add an ad hoc check inside the checkBinding validator, I attach a whole-number rule to the field itself using the shared framework::wholeNumberRule from TypedNumber.h. It gets the display label 数量 and symmetric bounds of ±framework::kQuantityLimit, so the refusal message and the limits match other quantity fields.

A test should open the dialog, add a bound item, type 12.34 into the Number cell and trigger save. It should then check that the messages are exactly "[数量]只能输入整数,请重新输入!" followed by "保存失败!", and that no Sp_ItemBinding row exists for the pair.